Every word-form look-up, and every parser-table or DAG-table load, registers the view cache's clean-up with the release hooks again, on every call. This should happen only once. It must still be registered again after the hooks are cleared. Otherwise the word-form cache would outlive the arena its records point into and hand out stale records. A test should pin this down.

Today `word_form_record_text`, `table_record` and `load_dag_table` each call `release_hook_register(ReleaseStep::FrehpsAlways, forget_views)` on entry. The same happens in `function_words` for `forget_sentence`. These are hot paths, so a registration on every call is wasted work, and probably an ever-longer hook list unless registration filters out repeats. A plain "registered once" static flag would be wrong, because `release_hooks_clear` drops the hook. After that, `FREHPS` would free the arena while `form_cache()` still holds `DICTREC*` pointers into it. So I'll remember the `release_hooks_generation()` value seen at registration and register again whenever it differs. Starting from `~0u` makes the first call always register. One small helper, `forget_views_hook()`, will serve the three callers, and `function_words` gets the same guard.

The test goes in the chart tests and needs the release hooks header. It opens the tables and looks up "zz", which is not found but still leaves one cache entry. It then frees with `FREHPS` and expects the cache to be empty. Next it calls `release_hooks_clear()` and opens again, since the chart's own hooks come back with it. It looks up "ab", which must be found and cached, and expects exactly one entry. A second `FREHPS` must empty the cache again. That last expectation is the one a once-only flag would fail.